The window's menu bar cannot be reached from the keyboard at all. Its items are tool buttons laid out by our own wrapping bar, so the usual F10 or lone-Alt gesture does nothing, and keyboard-only users cannot run any menu command. I want F10 or a lone Alt press and release to move the focus onto the first shown item. The arrow keys should walk the shown, enabled items and wrap around. Enter or Space should run the item, and Esc should give the focus back to where it was. A disabled window, including one busy with a job, must ignore these keys.

Today WrappingMenuBar is a plain QWidget that owns a row of QToolButtons in buttons_, each carrying the QAction that AddItem hands out. It arranges them across rows in Arrange and reacts to resize and change events. Nothing handles keys. It is not a QMenuBar, so it gets none of Qt's built-in F10/Alt handling. The buttons only take focus if something sets it on them, so a keyboard user has no way in.

The entry keys arrive at whichever widget in the window has the focus, not at the bar. So I install the bar as an event filter on qApp in the constructor. I then only act when the receiver is a widget of this same window and the bar is enabled and visible. The isEnabled check covers a disabled window, since disabling the window disables the bar. During a job the window's own filter was installed later, so it runs first and swallows input. The controller test should confirm that F10 pressed while a box is up during a job leaves no item focused. I considered a QShortcut for F10, but it cannot express "Alt pressed and released alone". So I track a flag, altAlone_. It is set on an Alt press that has no other modifiers and is recomputed on every other key press or release in the window. Alt+X therefore clears it, and the Alt release that follows does not toggle. I also ignore auto-repeat so that holding F10 or Alt does not flip the bar on and off.

Whether the bar is "in keyboard use" needs one definition. I take it as: the window's focusWidget() is one of my buttons. I ask the window rather than hasFocus(), because a modal box in front moves the application focus while the window still remembers the button. I expose this as a public KeyboardItem(), which returns the item's action so tests can read its object name. Toggling works in both directions: F10 or lone Alt while an item holds the focus leaves the bar.

Keys on the buttons themselves come through the same filter. When the watched object is in buttons_, the arrows move to the next shown, enabled button. Left and Up go back and Right and Down go forward, wrapping by modulo over the count. Hidden or disabled items are skipped, and asking from index -1 with step 1 gives the first shown item on entry. Enter, Return and Space run the item and Esc leaves. For Enter I leave keyboard use before triggering. The command may open a box, and that box should return the focus to the widget the user came from, not to the menu button. I only trigger the action if it is still enabled. On entry I remember QApplication::focusWidget() in returnFocus_ and restore it on leaving. It should probably be a QPointer so a widget deleted in the meantime is not touched.

The header needs the new declarations: the eventFilter override, KeyboardItem as public, the private helpers, altAlone_ and returnFocus_. That header lives in another file and I still need to update it.

The window test should start from the verify checkbox with one item hidden. It should pin down that F10 lands on the first shown item and that Left wraps to the last. Down then Right should skip the hidden item. Esc should end with no item focused, the checkbox focused again and nothing triggered. A lone Alt should enter, and Right then Return should trigger the chosen action exactly once and return the focus to the checkbox. Alt held across an Alt+X must not enter. F10 on a disabled window must not enter.